The scanner's commands cannot be described in the command tables today. Their input is the option plus single raw bytes, each sent as its own one-byte field. Any of those bytes can be zero, so text fields cannot carry them. Some of their replies carry raw bytes that may contain zero bytes, and the caller needs to know how many arrived. Some scanner commands must also go out when the caller passes no input block at all, where the tables now answer 14 without sending. I want the scanner group to run from a table like the other groups.

Today a CommandRow can take only three inputs: Texts, SalesMessageLines and BarCodeData. iRun_Command_Table gives 14 without an exchange when the input block is null. bPlan_Sends_Texts only lets an empty plan suppress fields for Texts rows. On the reply side, the slot kinds cover flags, numbers, text lengths and plain bytes. None of them writes how many bytes came in, so a reply holding zero bytes cannot be told apart from a shorter one. The scanner needs all three of these things: raw bytes in, counted raw bytes out, and a send without input.

I'll add a Bytes input kind whose plan digits index the bytes of the new input block, resolved through iMember_Of_Plan. Each planned byte goes out as one raw field, and '-' sends an empty field. Reusing Texts would not work, because a zero byte would end the string. The plan check must treat Bytes like Texts, so an empty plan sends no fields. For replies, a CountedBytes slot keeps the field's bytes including zeros. It cuts them to leave room for a zero byte inside the slot's width and stores the count as a 32-bit int in the four bytes after the slot. A counted() helper is built like the other helpers, through make().

A new row flag, bSentWithoutInput, lets a row go out with a null input block. It then uses the extension of every option not named. That means the planned-text and planned-byte paths must accept a null pointer and read every entry as empty, and bHas_Second_Texts has to pass the pointer through instead of dereferencing it. The comment on iRun_Command_Table needs to state the exception. Tests should check that a null input still gives 14 for ordinary rows but sends for flagged ones. They should also check that a zero byte survives in both directions, that the count is written after the slot, and that an overlong field is cut to one byte less than the width.